Oracle's database open-mode strings ("MOUNTED", "READ ONLY", "READ WRITE", "READ ONLY WITH APPLY") are written out by hand as literals in many places: status fills, status lights, backup, activation, log copying, guards and the read-only toggle. A typo in any one copy would silently break a check. There should be one shared definition of these strings that every comparison uses.

In the status-fill helpers, mirrorOpenModeText, mirrorOpenModeColour and primaryOpenModeColour compare the caption text against QLatin1String("READ ONLY"), "MOUNTED" and "READ WRITE". The same literals are repeated in StatusLights::compute, the backup check, the switch-log timer, cmd_READ_ONLY_Click, switchRole, ActivationWatch, copy_arc and gapCheckApplies. The mirror module already keeps its own file-local QString constants, including kReadOnlyWithApply with a note about Oracle 11g. If these copies drift apart, mode detection breaks with no error: a wrong colour, or a guard that lets a copy into an activated mirror. I'll move these constants into a small header under statement_services. Callers then compare against openmode::kReadOnly and the other constants, and the files that kept local copies pull them in with using-declarations, so their bodies stay as they are.

Behaviour must stay byte-for-byte the same. The strings have to match exactly, including the spaces in "READ ONLY WITH APPLY". Comparing a QString against a const QString instead of a QLatin1String gives the same result. A test should check the colour functions and StatusLights for each mode, plus an unknown mode, which should give red.